Opening a job's multi-run file in the multi-run editor and pressing Save without changing anything rewrites the file. Hand-written files lose their formatting. Indentation, trailing blanks, unquoted fields, blank lines and a lone `//` line are all normalised. A file whose lines set different parameters is silently rewritten with a single parameter on every line, so the others are lost.

An unedited save should leave the file byte for byte as it was, while still storing its path in the job. A real edit of a file that sets several parameters should warn the user and let them back out before anything is written.

Today `saveRows` always runs the whole write path. It checks the rows with `checkRows` and asks its questions, then writes the definition file. After that it confirms the job still exists, stores `m_sControlFile` as the job's prompt, saves the schedule and records `m_savedState`. `LoadMultiRun` keeps nothing of what it read apart from `m_unreadFile`. Save therefore cannot tell whether the grid differs from the file. The writer emits its own normalised form, so any file whose text is not exactly that form is rewritten.

The grid also holds only one parameter, the combo's current text. Meanwhile the loop in `LoadMultiRun` only tracks `lastParameter`. A file whose value lines name different parameters is shown under one of them. On save, that parameter goes into every line.

My plan is to remember, when a file loads, which file was read, the combo's parameter after `cmbParameter_Click`, and the grid rows as `rows()` returns them then. I also want the distinct parameters the value lines set. I capture the rows after the header handling, so any effect that handling has on the grid is already in the snapshot. For that, the early return on empty rows has to become a guarded block.

On Save, "unchanged" means three things. The loaded file is non-empty, and the target path equals it. The current parameter equals the loaded one, and `rows()` equals the loaded rows. In that case I skip writing but still do the job-exists check, `setPrompt`, `saveSchedule` and `m_savedState` update, so a save still registers the file with the job. Comparing grid values is better than hashing text or tracking dirty flags on every cell edit. It compares exactly what the writer would produce from, and a change undone by hand also counts as unchanged.

To keep this clear, I split the write part into a new `writeDefinition(path, parameter, grid)`. It holds the checks, the questions and the actual write. `saveRows` keeps the job bookkeeping that happens after a write or a skip. The comment that questions "let ticks in" still applies, because the job-exists check comes after `writeDefinition`. Inside `writeDefinition` I add a first question for when the path is the loaded file and more than one parameter was seen. It lists them and says the current one will be written into every line, with No as the default, and a No writes nothing. I limit the question to the loaded path, because saving under a different name does not overwrite the mixed file.

Edge cases. A missing or unread file leaves `m_loadedFile` empty, because the three members are cleared at the start of `LoadMultiRun`. Those paths only fill `m_loadedFile` and `m_loadedRows` at the end, if the early-continue/return paths hold. An empty loaded file never counts as unchanged, so the normal write and checks still run. `GridRow` needs an `operator==` for the list comparison, so I have to confirm `MultiRunRules` provides one. The header needs the new members and the declaration of the helper.

The test should write several hand-made files and click Save without an edit, then assert the bytes are identical and no message was shown. One file is indented with a trailing blank, one is unquoted with a blank line and a lone `//`, and one sets two different parameters. For the mixed file, the test should then add a value, answer No, and check that the warning text begins with "The lines of … set different" and that the file is unchanged.